The resampler's two passes have only a scalar path and an SSE2 path. On CPUs that support AVX2, the wider registers go unused. Add an AVX2 path that is picked at run time when the CPU has it. It must produce exactly the same integers as the scalar reference.

Today the header's ResampleKernel enum has only Scalar and Sse2, and BestResampleKernel chooses between those two. The horizontal SSE2 kernel works through the taps a group of four at a time. VerticalSse2 handles eight lanes per step and hands the leftover lanes to VerticalScalar. I want an Avx2 value in the enum and kernels that do the SSE2 arithmetic on 256-bit registers: eight taps per step horizontally and sixteen lanes per step vertically. I'm using a target("avx2") function attribute behind TESSALY_X86_DISPATCH rather than compiling the whole file for AVX2, so one binary still runs on older CPUs. I'm including the cpu header for the runtime check, and BestResampleKernel probably needs updating to return Avx2 when the CPU supports it.

For the vertical pass, I'm splitting the SSE2 kernel into a tail version that starts at a given lane. The AVX2 loop can then pass its remainder of fewer than sixteen lanes to the SSE2 eight-lane step, which in turn falls back to scalar. Horizontally, any taps left after the groups of eight still need the four-tap step. The test should run every available vector kernel against the scalar one. It should use sizes whose tap counts exercise both the eight-tap and four-tap paths, such as 90→10 and 1000→77. It should also use 4·dw+11 lanes so there is a tail after both the 16-lane and 8-lane steps.